The test WeightMatricesGeneralisePerAxisWeights compares the weighted means from the weight-matrix fit and the per-axis fit with an absolute tolerance of 1e-12. That bound is tighter than the rounding the two paths can legitimately disagree by. The check should be relative to the size of the mean, so it stays meaningful without being brittle.

The test fits the same data twice. One fit uses per-axis weights (byAxes) and the other uses diagonal weight matrices (byMatrices). It then expects the two images to agree within 1e-9 and their meanWeighted values within an absolute 1e-12. The two paths accumulate their moments differently, and the moment accumulation and the optimiser's stopping rule are being reworked alongside this. The optimiser may now take extra sub-rounding steps before it stops. So the means can differ by rounding that scales with their magnitude, and a fixed 1e-12 is probably too tight for larger residuals.

I'll make the tolerance relative: 1e-9 times byAxes.meanWeighted, which matches the 1e-9 already used for the images. An edge case is a meanWeighted of exactly zero, where the bound collapses to zero. That only passes if both values are then exactly equal, so I need to check whether this data can produce a zero mean. The degenerate in-plane check stays unchanged.